The main window's ribbon buttons, their click handlers and the tab container still carry generic designer names: SpkLargeButton1, SpkSmallButton13, PageControl1 and so on. Nobody can tell from a test or a setEnabledByName call which command is meant without looking up the ribbon table. Rename them to say what they do: new, open, save, save all, save as, copy path, close others, and the tab strip itself. The tests should then read as plain descriptions of behaviour. Visible labels, enable/disable logic and behaviour must not change, and the tests must keep passing against the new names.

Today the ribbon is built in buildRibbon from a table of RibbonPaneDef entries. Each item is keyed by an object name such as "SpkLargeButton1" or "SpkSmallButton13". Those names are what setEnabledByName, isEnabledByName and button() look up. The handlers follow the same scheme: SpkLargeButton1Click makes a new document, SpkLargeButton2Click opens files, SpkLargeButton3Click saves, SpkSmallButton2Click saves all. The document tabs live in a TabStrip member called PageControl1. In the test file, a line like QVERIFY(!f.enabled("SpkSmallButton13")) only means something once you know 13 is "Copy path" and 1 is "Save file as".

The cause is just naming, so the fix is a consistent rename with no behaviour change. I give every ribbon object a name that says what it is: newButton, openButton, copyPathButton, openFolderButton, saveButton, saveAllButton, saveAsButton, closeOthersButton. The Selection, Edit and Zoom panes get the same treatment, and the separators get fileSeparator and editSeparator. The handlers become newDocumentClicked, openFiles, saveFileClicked, saveAllClicked, copyPathClicked and closeOthersClicked, and PageControl1 becomes tabStrip. The code suggests a lighter option: keep the object names and add constants or comments mapping them to meanings. That would leave two vocabularies side by side, and the tests would still be unreadable, so I prefer renaming at the source.

The danger lies in the string-keyed lookups. The compiler catches a renamed member or method, but a stale QStringLiteral("SpkSmallButton1") in a setEnabledByName call does not fail to compile. It quietly fails to find the button, and the button's enabled state stops updating. So every literal passed to setEnabledByName, isEnabledByName and button() has to move in step with the ribbon table. That covers activateOpenPath, SaveAsDialog, saveAllClicked's own guard and final toggle, btnNewClick, and probably the close, selection and edit paths too. After the rename I still need to search the whole project for leftover "Spk" strings. Any stylesheet, settings key or persisted layout that might refer to the old object names also needs a look.

The "SpkLargeButton4" and "SpkLargeButton11" entries are separators, not buttons. They still need unique names, so I name them by pane. The labels stay exactly as they are, trailing spaces in "Cut " and "Paste  " included, because only identifiers are in scope. Old button 1 was the "Save file as" item. The new-document button was SpkLargeButton1, which is easy to mix up with it, so I map each one carefully from the table rather than from memory.

In the test file the change is mechanical but has to be exact. Each call to an old handler becomes the new one. Each PageControl1 becomes tabStrip, including the tabBar() and widget(i) uses in the drag and close-glyph tests. Each enabled/button lookup switches to the new object name: copyPathButton and openFolderButton after a save-as, saveAllButton in the save-all and close-others tests, closeOthersButton after closing down to one tab, openButton for the recent-files drop-down, saveAsButton for the deleted-file case.

No new tests are needed. The existing ones already pin down the behaviour through the new names: enabled states after save, save-all cancellation and close-others, the recent-files drop-down appearing, tab order after dragging, and captions and titles. They all check the same conditions as before. If a string lookup was missed, these enabled() assertions catch only some cases: none of them checks that saveAsButton gets enabled. So they are no guarantee that the rename is complete; the search for leftover "Spk" strings is still needed.